When the sounder display opens the port, it tries to keep the settings that opened it. If that settings file cannot be replaced, the user gets a message. That message should name the settings file and say plainly that it cannot be written, in the window's language (English or French). Reading should still go on after the message, and there should be only one message. Without this, the user cannot tell which file to fix or why their settings were lost.

In the sounder display fixture, `open()` brings up the window, `command(1)` starts and stops reading, and `paths.record` is where the settings that opened the port get written. To force the failure I replace that file with a folder of the same name. The existing disk-full tests use `FileSizeLimit(0)` to fake a full disk, but a full disk gets its own wording. A folder in the file's place makes a clean "cannot be written" failure on every platform. I still need to check that the sounder's save path puts the file path into its message and takes the wording from the window's language, not a fixed one. If it doesn't, the message text there has to change too.

The test runs both languages in one loop. For each, it checks that reading still starts, that exactly one message is requested, and that the text holds both the localised "cannot be written" phrase and `paths.record`. Because the cases share one fixture, each pass must clean up before the next. It stops reading, resets the window, removes the folder, and rewrites a valid settings file with `line.device()` through `WriteSounderSettings`, so the next `open()` starts from the same state. It also clears `scripted.messages` at the top of each case so the count is per language. The French phrase contains accents, so I build it with `QString::fromUtf8`.